The model-analysis header still exposes setRequiredFamilies, requiredFamilies, searchSuccessLevel and setSearchSuccessLevel. They only forward to the search driver's own run state. Callers and tests should use the driver's functions directly, so there is one name for the family count and one for the success level.

Today the model-analysis header declares four accessors. They cover the required family count F, which starts at 3, and the search success level, which computeY raises to 4. Their definitions are one-line forwards: setRequiredFamilies calls setFamiliesRequired, requiredFamilies calls getFamiliesRequired, searchSuccessLevel calls getSuccessLevel, and setSearchSuccessLevel calls raiseSuccessLevel. One problem is that "set" quietly maps to "raise", which is misleading. Keeping both naming sets means two vocabularies for one piece of state.

I'm dropping the declarations and the forwarding bodies. In their place, the header gets a comment pointing to SearchDriver.h (getFamiliesRequired, searchEvents, getSuccessLevel), which also notes that computeY raises the level to 4 and clears flags 4-19. Every caller then has to change. verifySpectrum and the count and hypercharge tests switch to setFamiliesRequired and getSuccessLevel, and the count test needs the SearchDriver.h include. Other callers of the old names probably exist and need a grep. The tests should still check that a different family count rejects the Madrid spectrum, and that computeY leaves the success level at 4 or higher.